A study file that holds a mistyped or unsupported statement word is not refused with a clear error today. It should be, naming the unknown word, so that typos such as "restraint" or "optimize" are caught at once and do not slip through or produce puzzling failures later.

ParseLine dispatches on the first word of each line. The optimisation words, optimise, variable, objective, constraint, target, filter, freeze and method, go to ParseOptimisation. The rest fall through to further checks. Nothing up front says which first words are allowed, so a misspelling probably ends up in some later branch, or nowhere, instead of meeting a direct "unknown statement" message. I want one list of every legal statement word. I'll put it in the header beside Condition and kMaxEstimatedElements as kStatements, a constexpr array of string_view. ParseLine checks the key against it with std::find before any dispatch and, if it is missing, sets why to `unknown statement "<word>"` and returns false.

A single list is easier to keep in step than an error branch at the end of the chain. I still need to confirm that the list matches every keyword the parser handles, including the condition kinds (restrain, force, pressure, displacement, temperature, flux, convection, refine) and geometry, part, material, analysis, mesh, modes, gravity and adapt. If a word is left out, a valid file gets refused. Tests should pin that one line of each listed word still parses, that an unknown word gives exactly that message, and that British "optimise" is accepted while "optimize" is refused.